When a new device announces itself, every slot is rebound and every sequencer is reset, which cuts off runs on devices that never moved. Runs on unchanged slots should carry on. A sequencer reset while an item is on air should end the run cleanly rather than follow a missing item.

Today `DeviceSlots::bindDevices` calls `reset()` on each paired sequencer unconditionally, so any announcement resets every run. A reset while the state is `S_SEND_LF` probably rewinds `m_index`. `tick()` then stays in its `S_SEND_LF` loop and measures elapsed time against an item that no longer exists. I'll fix both. In `tick`, a state of `S_SEND_LF` with `m_index < 1` means there is no item to follow, so the sequencer moves to `S_STOP_TRANSMIT`. In binding, I reset only when the record bound to a slot actually changed.

Serial numbers or pointers won't reliably tell "same record" apart, because records get copied during merges. So each `Machine` gets an instance id that copies share, and the slot remembers which instance it holds. The test here drives one item onto air, resets, ticks, and expects `S_STOP_TRANSMIT`. The device test checks that a third announcement leaves the other two runs going.